Saving memory as Intel HEX with Ctrl+S always offers the current row and the 15 rows after it. Even right after a program has been opened, the user has to retype its first and last addresses. When the end typed is before the start, the refusal comes out in terms of a length, which means little to the person who typed two addresses. The two save dialogs also have titles that do not say much.

Wanted:
- After a program is opened, Ctrl+S offers that program's rows, first to last, whatever row is current.
- An end before the start is refused with a message that names both addresses, and nothing is saved.
- The dialog titles say that memory is being saved as Intel HEX.

Today `askRange` takes only a start address. It fills the start field with that address and the end field with `min(start + 0x0F, 0xFFFF)`, then builds the result from the two typed values. A comment there says an end before the start gives a length past FFFF, which the save then refuses. So the range type probably carries a start and a length. The tests match that: they answer with `HexRange{0x8200, 3}`, and the `range` hook in `Answers` receives a bare `uint16_t start`. Nothing the dialog is given can describe a range that came from somewhere else, such as an opened program.

The dialog should be handed the whole offered range, start and end, and it should return the same start-and-end shape. I could keep the start-only signature and let the dialog look up the opened program itself, but that ties a small input dialog to window state. Passing the offer in keeps the decision in one place, the Ctrl+S handler: it offers the opened program's rows if there are any, and otherwise the current row through 0F more, clamped at FFFF as now. Storing the end instead of a length also matches the "End address (kept)" field the user actually types. It lets the end-before-start case be caught as itself, with a message like "the end 8100 is before the start 8200; nothing was saved", rather than surfacing as an overflowing length.

The save-file hook should also receive the dialog title, so tests can check what the user sees. The file dialog's title becomes "Save memory as Intel HEX", and the range dialog's becomes "Save memory as Intel HEX: which rows".

Other code has to change with this. The window needs to remember the address span of the last program opened, whether by Ctrl+O or probably also by drop or a file named at startup; I still need to check those paths. Keying a new address must not clear that span: the user may look elsewhere and still want to save the program. Other callers of the range type, such as the writer behind the save and any conversion from start and length, need a look once the second field means the end. The "odd text" refusal must still come before the file dialog is shown.

For edge cases, the offered end for a program is its last byte, not one past it. An end equal to the start should save a single row. An end before the start must stop before the file dialog opens, so the only recorded question is the range. Without an opened program the offer stays the current row through 0F more.

The tests should pin these down. `saveHex` gains an `end` column, and `asked` now records the offered range as "range 8200-820F". A new row answers end 8100 against start 8200 and expects the named refusal with nothing written. When a file is actually saved, exactly one save title, "Save memory as Intel HEX", should have been seen. A separate test opens a small source at 8100 whose code and `DB` bytes end at 8107, keys address 9000, presses Ctrl+S, and expects the questions to be exactly "open, range 8100-8107".